Two bugs in thread parsing lose data. First, a session transcript message whose text contains NEL, LS or PS characters is split apart or dropped. JSON allows these characters unescaped inside strings, so each log line should still count as one line. The message should come back whole, with those breaks read as spaces. Second, a thread row whose trailing columns are all empty is rejected. It should be kept as an undated thread with no model and no branch. Add tests for both cases.

Today parseThreadRow turns down a row like "t\t/w\ttitle\t\t". The old test says why: trimming the row strips the trailing empty columns, so too few pieces remain. Rows now have more columns, probably for model and git branch. A row with a title and every later column empty ought to parse as undated, with updatedAt, model and gitBranch all absent. The test has to pin that down for a row with all of those tabs present. It must keep the current rejections: fewer than five pieces, an empty identifier, a blank folder. It must also keep reading "null" as no time.

For transcripts, the session log is probably split with the general line splitter, which breaks at NEL, LS and PS as well as at LF and CR. A JSON string that carries those characters unescaped therefore cuts its line in two, and neither piece parses. Turning the general splitter into an LF-only splitter would break plain-text callers that rely on it, so I'd add a JSON-lines mode. It goes into both the streaming LineSplitter and a splitJSONLines companion to splitLines, and the transcript parser uses that mode. The test needs one user message with the three separators inside it. It should check that exactly one message comes out, with role "user" and text "one two three four". That confirms the line stays whole and that the separators later become spaces in the visible text.